A connection from ConnectWithinLimit has to come back in the blocking mode that the SOAP runtime expects. When the context has a send or receive limit, the runtime waits in select before each send and recv, so the socket must be non-blocking; if it were blocking, a call could still hang past the limit. When neither limit is set, the runtime never waits first and needs a blocking socket. No test checks this today, and a wrong mode either hangs or fails at random. I want each combination of limits pinned down.

The existing ConnectWithinLimit tests connect to a loopback listener and check two things: that a socket comes back, and that it has TCP_NODELAY set. Nothing checks the socket's blocking mode after the timed connect. That mode matters for the context's send_timeout and recv_timeout. With either one nonzero, the runtime selects before each send and recv, and those calls only respect the limit if the socket is non-blocking. With both zero, there is no select, so a non-blocking socket would return WSAEWOULDBLOCK where the runtime expects the call to wait. I still need to confirm that ConnectWithinLimit sets the mode correctly on every path, and fix it where it does not.

Winsock has no call that reads the non-blocking flag back, so the test has to observe the mode through behaviour. I'll add a small helper that sets SO_RCVTIMEO to 500 milliseconds on the connection and tries to recv one byte. The listener never sends anything, so the recv must fail with SOCKET_ERROR. A non-blocking socket fails at once with WSAEWOULDBLOCK. A blocking one waits out the receive limit and fails with WSAETIMEDOUT. The short limit keeps the blocking case from stalling the test. On a non-blocking socket the limit has no effect, so the helper works for both modes.

The test covers four cases: a receive limit only, a send limit only, both limits, and no limits. The first three expect WSAEWOULDBLOCK and the last expects WSAETIMEDOUT. Testing the send-only case is the important one, because it catches an implementation that looks only at recv_timeout. Each case gets a fresh listener and a fresh soap context with connect_timeout set to ConnectLimitSeconds, so no state carries over between cases. Each failure message except the helper's includes the case name, and each socket is closed afterwards.